Today a recorded layer can only be drawn back where it was recorded. I want to record a small picture once and stamp it in many places, shifted by whole device pixels, with the pixels copied exactly. A layer recorded at a different scale should draw nothing.

Right now DrawLayer puts a layer's bitmap back at its own PixelX/PixelY. The position is multiplied by a factor f, and the size is scaled to bmp.W()*f by bmp.H()*f. CheckLayer guards it by looking at invalidation and at the draw scale and screen scale. So the only way to put the same picture somewhere else is to draw it again, and a sub-pixel shape like an antialiased circle then lands differently each time. I am adding a DrawLayerMoved(layer, dx, dy, blend) that takes dx and dy as ints in device pixels. It passes CheckLayer and skips empty bitmaps. It copies the bitmap one to one at PixelX+dx and PixelY+dy, minus mTarget's origin, clipped by mTarget.clip. Because of that it works inside another layer as well. Keeping the offset integral is what guarantees identical pixels. A fractional offset would resample the bitmap and break that.

The test should set up a stamp at several scales, including 1.25, with negative offsets and offsets that run off the frame, and also draw it into an outer layer. It should then check every frame pixel against the stamp pixel it was moved from, or against zero outside the stamp and the clip. It should also check that enough pixels were inked. Finally it should check that a layer recorded at scale 1 and drawn at scale 2 leaves no alpha at all.